PDF import currently turns every printed line into its own line of text. A paragraph broken over ten lines comes out as ten lines. Headings are not set apart. Running headers show up in the middle of the text. Footnote marks merge into the words they follow, and footnotes sit between paragraphs. Two-column pages are not read column by column.

The import should rebuild the document's real paragraphs, with headings on their own lines. It should drop running headers and page numbers and carry a paragraph on across a page break. Note marks should read as [n], with the notes gathered after the text. Columns should read one after the other.

Current hyphenation handling must keep working: a word hyphenated at a line end is joined, particles like "кто-нибудь" keep their hyphen, and there is no join before a capital or after a digit.

Today the PDF path works only on plain text. `JoinPages` takes a `std::vector<QStringList>`, one list of lines per page. It drops a number line at the foot or head when the numbers count up with the pages, even from a start other than one. It keeps the number on a single page, and keeps numbers that do not count. It mends hyphenated words, including across a page break. Everything else stays one output line per input line. By that point all layout is gone: no position, no font size, no vertical spacing. So it cannot tell a paragraph break from a wrapped line, a heading from body text, or a raised note mark from an ordinary digit.

The fix has to start from positioned words, not strings. The tests will build pages of words. Each word carries its text, left, top, right and bottom, its font size, and whether a space follows it, inside a page that knows its height. This is probably a new `PdfPage` in a new `PdfParagraphs.h`, with `PdfParagraphText` replacing `JoinPages` as the entry point. I could add more heuristics over strings, such as treating short lines as paragraph ends. But that could never spot headings, indents, columns or notes, so that approach is a dead end. Extracting words with geometry from the PDF library is the converter's job. I still need to check how the converter currently builds its line lists, because it must now produce these word records instead.

The rules the tests should pin down are these. Lines close together join with a space. A larger vertical gap parts paragraphs. A line in a bigger font stands alone as a heading. A first line indented from the column's left edge starts a new paragraph. When there are no gaps, a short line ending with a sentence end closes its paragraph, even a line like "Дальше т. е." where the period belongs to an abbreviation. That is accepted in the expected output.

Repeated text at the top of each page ("Рассказы 1", "Рассказы 2") goes as a running header. Page numbers near the foot go when they count with the pages. A paragraph cut by the page break continues across it. A single page with a lone "1" keeps it, as the old behaviour did.

For notes, a word set at about 0.6 of the body size, glued without a space to the word before it, is a mark and becomes "[1]". Note text at the foot of the page moves after the body, separated by a blank line. That holds whether the number is spaced ("1 Вечерняя.") or glued ("2Утренний"), and a note's wrapped lines join too. For columns, the text of the column at left 300 must follow the whole left column rather than interleave with it by line.

The hyphenation rules carry over unchanged. "Без-"+"ветрие" joins; "кто-"+"нибудь" keeps its hyphen; "Москва-"+"Река" keeps it before a capital; "1941-"+"го" keeps it after a digit. Now these joins happen inside paragraphs rather than across output lines. The old "blank line prevents a join" case no longer fits a word-based input, so it is dropped. The page-break hyphen case stays, now with real page-number words at the foot. The test helper lays text out with characters half the font size wide and line heights of 1.3 times the size. Any thresholds I choose for gaps, indents and "short" lines must work with those proportions, with body lines 13 apart and paragraph gaps of 18.